Storing a contact is slower than it needs to be. For every field of every contact, store() rebuilds the field's original text byte by byte into `said`. That text is only needed in the rare case where a character had to be stored as '?' and people must still be told apart. Imports of large or hostile files pay this cost on every field. The cost should fall away for ordinary contacts, and what is kept when a '?' does appear should not change.

Today store() appends a '\x1F' to `said` for each field. It then appends the source bytes of each character as that character goes into the record. This runs whether or not anything was replaced and whether or not `result` is set. The string exists to keep what the file said when a '?' stands for part of it. So for nearly all contacts it is built only to be ignored. I want to do that work only once a replacement happens. Until then I just track `end`, the position in `text` after the last stored character. The old per-character appends probably added up to exactly `text[0, end)`, but I need to check the elided cut branch to be sure no character is skipped mid-way.

The awkward part is the first field that gets a '?'. The fields before it were never recorded. Those fields had no replacement, so their stored bytes decode back from cp1252 to what was read. I can rebuild `said` from the record itself: trim the padding with `trimSpaces` and decode with `decodeCp1252`, using the same separator. Trimming should match the old text if fields carry no trailing spaces, which still needs a look. From then on, the current field and every later one get appended while `anyReplaced` holds. A test should check two things. First, a contact with an unmappable character in a later field gets the same `said` as before, including the earlier fields and a cut field. Second, a contact with no replacements leaves `said` untouched.